The I/O tests for the emulated IRP machinery check more than they need to. The cancel test loops over two caller IRQLs and checks the cancel lock's IRQL, the saved CancelIrql and the clearing of the cancel routine. The driver's own cancel tests already hold those details. There is also a separate test for the order of completion routines and for resuming after STATUS_MORE_PROCESSING_REQUIRED. I want this suite cut down to what it alone guarantees: cancelling sets the flag and calls the routine exactly once. That way the same behaviour is not pinned in two places that can drift apart.

Right now CancelIrpCallsTheRoutineUnderTheCancelLockOrOnlyFlagsTheIrp runs its body twice, once at PASSIVE_LEVEL and once at DISPATCH_LEVEL. Each pass raises to the caller's IRQL and calls IoCancelIrp. It then checks that the IRQL is back at the caller's level, that RecordingCancel ran at DISPATCH_LEVEL, that irp->CancelIrql equals the caller's IRQL, that CancelRoutine was already nulled when the routine ran, and that Cancel was set. After that it checks that a second IoCancelIrp returns false and only leaves the flag. CancelSeen carries the irql, cancelIrql and routineCleared fields only to serve those lock checks.

The driver's own cancel tests already hold the lock IRQL and the nulling of the routine. Keeping the same checks here ties this file to the exact IRQL discipline of the cancel spin lock. Any deliberate change to that discipline would then need edits in two places, and the two sets of checks could disagree. What only this suite can say is how the emulated IoCancelIrp behaves. It must set Cancel, call the routine once with the right device, and only flag the IRP on a second call once the routine is gone. I keep exactly that part.

I considered keeping the two-IRQL loop and dropping only the field checks. But the loop exists to exercise CancelIrql, and without those assertions it adds nothing. So the test becomes a single pass at whatever IRQL the fixture runs at. It still sends a pended IRP through a one-layer stack, installs RecordingCancel, and expects IoCancelIrp to return true. It expects seen.calls to be 1, seen.device to be devices[0], and seen.cancelFlag to be true. A second IoCancelIrp must return false and leave calls at 1. The test then completes with STATUS_CANCELLED, checks that the log has one entry, and frees the IRP. RecordingCancel keeps calling IoReleaseCancelSpinLock(irp->CancelIrql), because the lock still has to be released correctly even though the test no longer inspects it. I drop the separate EXPECT_TRUE(irp->Cancel) after the second cancel, since cancelFlag already covers the flag. I rename the test to CancelIrpFlagsTheIrpAndCallsItsRoutineOnce and add a comment saying where the lock and clearing checks live, so nobody puts them back here.

The completion-routine test, CompletionRoutinesRunBottomToTopAndStopAtMoreProcessingRequired, goes as well. It sets routines on layers 1 and 2 and has layer 1 return STATUS_MORE_PROCESSING_REQUIRED. It checks that the walk stops there and that each routine gets its own layer's device. It then calls IoCompleteRequest again and checks the walk resumes, ending with the originator's entry at layer -1 with a null device. I am treating this as the same kind of duplication. Before deleting it I still need to confirm that another test covers the resume-after-more-processing path and the originator entry with no device. If nothing does, that coverage would be lost.

Nothing else in the fixture has to change. stack, layerAt, send, log and devices stay as they are, and PendingReturnedFollowsEachLocationsMark and the close tests do not depend on the deleted pieces. The completionRoutine and routineReturns fields on the layer helper may now go unused if no other test sets them. That is worth a look, but leaving them in harms nothing.

The slimmed test should pin down four things. The first cancel calls the routine exactly once, with the stack's device. Cancel is visible inside the routine. A second cancel returns false without calling anything. And a cancelled IRP still completes through the stack with exactly one log entry.